Today the drawing of template objects is spread across several switches on the object kind. Memos, pictures, lines and shapes are handled in one function. Barcodes, check boxes, gradients, rich text and charts are handled in a print switch and again in a separate designer switch, and sub-reports and cross-tabs have their own cases. Adding or changing a kind means finding and editing every one of these, and forgetting one fails silently. Each kind's drawing should be reachable from its single entry in the kind table. Designer and printed output must stay exactly as they are now.

At present `printObject` and `designObject` each switch on `TemplateObject::Kind`. The print side covers Barcode, CheckBox, Gradient, RichText and Chart, and stamps `band` on every primitive it appends from the `first` index onward. The design side covers the same five plus Subreport and CrossTab, which it draws as labelled frames. Both return early when `o.spec` is null. The object primitives code has its own switch for Memo, Picture, Line and Shape. The kind table in the kinds file already lists each kind with its reader and constructor, so it is the natural place to say how the kind is drawn, next to a properties function.

I want each kind to have one draw entry point with a common signature: the object, an `ObjectContent` that says whether this is the designer or a print (with reader and band), the base `Primitive` box that carries the rect, fill and frame, and the output list. `objectPrimitives` then fills the box's common fields and calls `objectKindOf(o).draw`. For the five spec kinds, print and design differ a lot but share one wrapper pattern: skip without a spec, branch on `c.design`, and when printing, stamp `c.band` on what was appended. I use a small template, `drawSpec`, parameterised on a design and a print function pointer. This keeps the null-spec check and the band loop in one place, and each body stays a plain function holding the former case code unchanged. I prefer this to a virtual hierarchy on `ObjectSpec`, because the table already holds plain function pointers. Gradient ignores the reader, so a shared `gradient` helper takes the band and both wrappers call it, with -1 for the designer as before.

`objectText` only ever mattered for barcodes in the spec path. Its memo fallback to `evaluateParts(o.parts, r)` is not needed here, so it becomes a file-local `barcodeText` that takes the spec directly. Its public declaration goes away, and any other caller of `objectText` still needs a look before I drop it.

Sub-reports and cross-tabs get their own draw functions. In the designer they keep their labelled frames. `drawSubreport` also guards on `o.spec` before the cast, as every other path does. When printing, a sub-report appends the primitives the layout has already produced in `c.items`, shifting each primitive's rect and path by the box's top-left. These are not band-stamped here, so I should check that the layout sets their bands. A printed cross-tab draws nothing in this function, as before, since the layout handles it.

Edge cases: a print call with no `c.reader` must draw nothing rather than dereference null. The designer still passes -1 as the frame band. For memos, the width adjustment now runs after the highlight and emptiness checks. That only moves the rect of a primitive that is about to be dropped anyway, so output should not change. The header comment and the `ObjectContent` forward declaration need updating, and so do the table rows in the kinds file, including both barcode rows, which share `drawBarcode`.

Tests should pin the output of every kind, both in the designer and printed, against what the old switches produced. That covers the barcode sample data when the raw text has brackets or a data field, the barcode width warning, the check box ballot-box `sheetText`, the chart's empty frame when there is an error and no frame lines, and every printed primitive carrying the row's band. They should also check that a null spec yields nothing, and that sub-report items are offset by the box origin.